Commands built in code, rather than parsed from command text, have no direct way to reset a value to undefined, and no numeric-aware "less than or equal" comparison, which is needed for range conditions such as "<=" on number-like texts. Both should behave consistently with the existing comparisons.

QuireValue can already be set to a number, text or graphic. It compares with numericEquals and numericLess, which compare two STRING values as numbers when both parse, and otherwise fall back to plain comparison. There is no way to clear a value back to UNDEFINED, and no numeric-aware "<=". Writing "<=" as "numericLess or numericEquals" would work, but it costs two passes and two parses. So I am adding setUndefined, which sets type_ to UNDEFINED and resets payload_ to monostate. I am also adding numericLessOrEqual, built the same way as numericLess.

There is one edge case. If two texts are equal under CompareTexts with the given ignoreCase, the result is true at once, before any number parsing. If both parse, the result is x <= y. Otherwise it falls back to lessOrEqual. A ConstantPrimary constructor that takes a QuireValue lets code build constants directly. Tests should pin down "2" <= "10" as numbers, equal texts with case differences when ignoreCase is set, and a non-numeric fallback.